Today a calculation run only gets its raw data export, QuickCalc/QuickScan searches and worst-case records if someone first installs optional callback hooks. If a hook is left empty, that step is skipped without any sign. A record set to a method then runs no search and stays Incomplete, and no raw data file is written. Every run should always do these steps, with nothing to wire up beforehand.

In this file, InstallRawDataHooks puts a shared RawDataFile into RawDataOpen, RawDataLine and RawDataClose on run.Hooks. The open lambda opens a new file only when !MinMaxPass, so worst-case records keep writing into their parent's file. It always writes the header. CalcRecord and the combination recorder call these slots only when they are set. Because a run that never installs them loses raw data without any message, I am dropping the hook struct altogether. CalcRun will own a RawDataFile member named RawData. CalcRecord gets an OpenRawData helper that keeps the !MinMaxPass check. RecordCombination calls RawData.WriteLine directly, and EndRecordCalc calls RawData.Close. The min/max equations and the search slots get the same treatment, so InstallCalcHooks goes away.

This file then only needs to lose InstallRawDataHooks and the <memory> include. Its declaration, and any callers that still install hooks, probably need a look elsewhere. A test should pin down two things. First, a worst-case record adds a header to the parent's file and does not create a new one. Second, the file is closed only when the record that is not in MinMaxPass ends.